The simulated unit is bound to a pseudo-terminal. It opens a pty, serves it with system calls, and the program can only reach it through a device path. That means the simulator cannot be used where there are no pseudo-terminals, and it cannot serve as an in-process demo unit that the program opens under a COM number without a real tty in between. The unit's firmware and byte pacing should be portable and carrier-agnostic. Whatever plugs a line into it should decide how the bytes travel, whether through a pty or through the program's own in-process link.

Today SimulatedUnit owns a PseudoTerminal and a wake descriptor. Its serving thread reads input from the pty, writes output through writeOutput with a pending buffer, and records sent bytes. The constructor throws std::runtime_error when no pty is available. devicePath() tells the program what to open, and vanish() and isVanished() simulate a pulled adapter. An atomic m_stop and the wake fd stop the thread. All of this ties the firmware and pacing logic to POSIX descriptors, even though the thing worth simulating is the unit itself: UnitFirmware plus OutputPacer, timed at 9600 baud.

I want to separate the unit from its carrier. The unit gets a receive() entry for bytes arriving on the line. It also gets a LineOutput callback, a std::function taking a QByteArray, which the unit's thread calls with each byte at the moment pacing lets it leave. Without descriptors, the thread can no longer block in a select-style wait on a wake fd. Instead it waits on a std::condition_variable guarded by the existing m_mutex, and a plain bool m_stop under that mutex replaces the atomic. receive() feeds the firmware under the lock and notifies. The wait uses a timeout of the pacer's next due time. The pty-specific parts, meaning devicePath, vanish and the descriptor plumbing, move to a derived class, PtyUnit. That is why the destructor becomes virtual and stopServing becomes protected: a derived line must stop the thread before it tears down its own resources, or the thread could call into a half-destroyed subclass.

The delicate part is the output callback. It must not run under m_mutex, or a carrier that calls back into the unit, such as a sent-log query or receive() from an in-process link, would deadlock. So a separate m_outputMutex is held only while the output runs, and setLineOutput takes it too. That gives the promise I want to document: once setLineOutput returns, the old output is neither running nor called again. A carrier can then swap the output to empty and free itself safely. Bytes paced out with no output set still count as handed to the line and go into the sent log, so the records stay consistent. sentLog's comment changes from "written" to "handed" accordingly.

Elsewhere, the fault-matrix tests that pull the unit out now take sim::PtyUnit, since vanish lives there. The port map drops reserve(devicePath) in favour of attach(name, maker, description) with PortKind::InProcess, so the demo unit can sit behind a COM number with a Transport made in-process. Any other users of devicePath need a look.

Tests should pin down the following. Bytes fed through receive() produce paced output through the callback in order, with sentLog timestamps that respect the baud rate and chunkMs. Replacing or clearing the output while bytes flow never calls the old one afterward. A callback that re-enters the unit does not deadlock. Destroying a PtyUnit mid-transfer stops cleanly. The existing pty-based fault tests should still pass unchanged in behaviour.